When the server comes back after an outage, the journal ships its backlog. The shipping test only checks the final state: every fact arrives once. It never checks what the server holds while the backlog is still going out. I want the test to show that a run's facts reach the server in order, so a reader never sees a later fact without all the ones before it. Each fact's position in the run means something, and a gap would give any reader of partial data a false picture.

Today `AServerStoppedMidStreamGetsEverythingOnceWhenBack` restarts the server, writes 20 more cycles, ends the run, and waits up to 60s in one `WaitForShipping` call. Then it compares the server against the local store. That proves completeness but says nothing about order during catch-up. The journal is built with default options, so the whole backlog probably goes out in a single shipment, and nothing in between is observable. I set `options.shipBatch = 50` so the backlog has to travel in many shipments, which gives the server intermediate states to look at.

To watch those states from outside, I loop on `WaitForShipping(2ms)` until shipping finishes or a 60s deadline passes. On each pass I query the server for the count and the highest `seq` of the 'across' run's facts. Measurements and events share one numbering sequence, so I union both tables and join `runs` on the run id, picking the run by uuid. If the count ever differs from the max seq, I keep that row as the gap and report it. Here I assume seq starts at 1 and has no holes within a run. The coalesce makes an empty result read as 0 and 0, which counts as consistent. The shipping code will probably need a look to confirm that facts go out in seq order across batches.

After the loop I still assert a final `WaitForShipping(1s)`, so hitting the deadline fails the test, and I keep the end-state comparison. The polling only samples states and can miss a short-lived gap. I accept that, because it checks exactly what a real reader would see. Separately, I move the `server_query.h` include into sorted position.